Writing a PDF whose pages have large compressed content streams takes several times the memory of the output. The compressed bytes of each page are copied from the drawing surface into the object body, then into one big text buffer for the whole file, and finally into the byte vector that is returned, so peak memory scales with several full copies of the content. Large exports should build the file with the compressed page data copied only once, into the returned buffer. The bytes of the PDF must not change, and the stream lengths and cross-reference offsets must stay exact.

Today, when a `PdfSurface` compresses, the serialiser formats the stream dictionary with `/Length` and appends `s.compressed()` plus `\nendstream` into `bodies_[contents]`. That is one full copy of the compressed page. `write()` then builds a `std::string out` by appending every body, which is a second copy, and returns `std::vector<std::uint8_t>(out.begin(), out.end())`, which is a third. On the surface side, the deflater grows a single string by `deflateBound` or 4096 bytes at a time, so that string is also reallocated and moved as it grows. For a page with heavy vector content, the compressed stream dominates the file, and every copy of it counts.

The surface now keeps its compressed output as a sequence of pieces. Each piece is filled to its reserved capacity before the next one starts, and the total is available from `compressed_size()`. So no piece grows by reallocation any more, and the serialiser can read the pieces directly. I will keep `bodies_[contents]` to the dictionary header and `stream\n`, using `compressed_size()` for `/Length`. Alongside it I will record a pointer to the surface in a new per-object vector, `streamed_`, that is null for every other object. In `write()`, after an object's body, if that object has a surface, I append each piece and then `\nendstream`, followed by the usual `\nendobj\n`.

I could have concatenated the pieces back into one string per body and left `write()` as it was. That would throw away the benefit, since the body copy and the final conversion would still happen. Instead `write()` builds the `std::vector<std::uint8_t>` directly through a small `put` helper that inserts the bytes of a `string_view`, so the returned buffer is the only place the whole file ever exists. The reservation has to count the streamed sizes as well, so I add `compressed_size()` plus a margin for each streamed object. Otherwise the vector would reallocate partway through and make a copy again. The xref table and trailer are small, so I build them as a string and put them once.

There are some edge cases. `streamed_` has to be sized right after `bodies_.resize(next_)`, filled with nullptr, so that indexing by object number is always valid. The reservation loop must start at 1, like the object loop, because object 0 has no body. Offsets are still taken from `out.size()` before each object header, so the xref stays correct as long as every byte goes through `put`. The deflate error check still comes first, so no surface with a failed stream gets recorded. The uncompressed branch keeps going through `stream()` unchanged.

The pointer is only valid while the surface is alive. `write()` runs later than the body is built, so I need to check that the page surfaces outlive the serialiser's `write()` call. This probably holds, because the serialiser already holds `pages_` by reference, but it needs a look. `compressed()` now returns the pieces rather than one string, so any other caller of it probably has to be checked as well.

A test should confirm that the output is byte-for-byte what the old path produced, for both compressed and uncompressed pages. It should also use a page large enough to span several pieces, and check that the bytes between `stream\n` and `\nendstream` equal the `/Length` value and inflate back to the surface's content. Finally, it should parse the xref and confirm that each offset lands on its `N 0 obj` line.